The synthesis code is being reworked to keep its state as rows. It needs to fill one 8-lane float vector from two separate groups of four floats. Today the vector helpers only load eight contiguous floats. The same helper has to work, with the same lane order, in both the AVX build and the two-half fallback build.

Today `F8` is a plain `__m256` when AVX is available. Otherwise it is a struct of two `F4` halves. The only ways to fill one are `load8` and `load8Aligned`, which both read eight contiguous floats from a single pointer. The reworked synthesis, with `synthHistory` becoming `synthRows`, probably wants to pair four values from one row with four from another. No single contiguous load reaches both. I could load wider and permute, but that reads floats I don't own and may run past the buffer. Two `F4` loads would split the math across the two builds. So I'm adding a load from two pointers, one per 128-bit half. On AVX it does an unaligned 128-bit load into the low lane and inserts a second unaligned load into the high lane. In the fallback it is simply `{load4(lo), load4(hi)}`.

Both pointers may be unaligned, so unaligned loads are the right choice. Each pointer is read for exactly four floats. Nothing stops the two ranges from overlapping or from `hi` sitting below `lo`. The synthesis itself and the new size assertions on `synthRows` and `synthWork` change alongside this. A test should pin the lane order: `lo[0..3]` goes to lanes 0–3 and `hi[0..3]` to lanes 4–7. It should check that the result is identical in both builds, including with misaligned pointers.